Converting between degrees and radians is written out by hand at each call site, as `* 180.0 / kPi` or `* kPi / 180.0`. That is easy to get backwards and it repeats the same arithmetic everywhere. I want every conversion to go through one shared, clearly named definition, so readers can trust the direction and the formatted output stays the same.

At present VertexPosition formats geographic vertices by multiplying the stored radians by 180.0 / kPi. FarPoints::Note does the same to record the first far point's latitude and longitude. The table code in another file goes the other way with kPi / 180.0 in AppendTablePoint and converts back in TablePointColumns. Nothing about this is broken. The issue is that each site re-derives the factor, and a swapped numerator and denominator would look almost correct. I'll name the two factors, kDegreesPerRadian and kRadiansPerDegree, alongside kPi, so every site says which way it is converting. A single helper function would also work, but plain constants keep each expression a single multiplication.

Precomputing 180/π can differ from the current multiply-then-divide in the last bit. A test should therefore check that printed coordinates and table round-trips agree within a tiny tolerance, not that the doubles are bit-identical. I still need to look for any other hand-written conversions elsewhere in the project.